A savegame writes and reads each AI group through two separate methods, WriteExact and ReadExact. Nothing ties the field order of one to the other, so a field that is added to one and forgotten in the other quietly corrupts loads. Groups should be saved and restored from a single description of their fields.

Right now cAIGroup has a const WriteExact taking an rts_exact_writer_c and a ReadExact taking an rts_exact_reader_c, both in OpponentExact.cpp. The constructor comment says an empty group restored from a savegame is filled by ReadExact. Keeping two hand-written lists in step is what makes the layout fragile. The opponent and world savers are moving to a single exchange_exact list of fields, run through a writer object and a reader object that share method names, so the group should do the same. I'm replacing the pair with a static template exchange_exact(Group&, Io&). Group is const cAIGroup when writing and cAIGroup when reading. I'm not using one member function with a runtime direction flag, because the template lets the writer see only const data.

The kind goes in before the group's own fields. The reader has to build the group of that kind before it can fill it, so exchange_exact covers only the fields that follow the kind. The constructor comment has to name exchange_exact, and the callers in OpponentExact.cpp need a look so they call it. The members, the target and the size limits must keep their current order. A test should write a group of each kind, read it back and compare every field. It should also check that the bytes match what the old WriteExact produced, so existing saves still load.